The test fixtures build app::Services by listing ten dependencies in positional order: folder, registry, dialogs, clock, processes, shell, temp, gen4, gen5 and the sink factory. Nothing ties each value to the member it fills, so a reorder or a new member can silently miswire a test. Each value should be visibly bound to its member, and construction should break loudly when the struct changes.

Two places build app::Services with plain aggregate initialization: the fixture that recreates the window with a fresh Services through std::make_unique, and the RealWindow struct's default member initializer. In both, each argument lands on whatever member sits in that position. Several members are probably references to interfaces, so if two neighbouring members ever get swapped in the struct, or one is inserted between gen4 and gen5, the code may still compile and tests would run against the wrong collaborators. The hand-aligned two-column layout in RealWindow also hides the order.

I'll switch both sites to C++20 designated initializers, .folder = folder through .sinks = makeSinkFactory(...). I prefer this to adding a constructor to Services because it keeps Services a plain aggregate and needs no change there. Designators have to follow declaration order, so a reorder now fails to compile instead of miswiring. The project has to build as C++20 for this, which I should confirm. Behaviour stays the same: the existing tests passing unchanged is the check.